When a faster line rate is asked for (--fast, --baud) and the link cannot switch to it, programming quietly goes on at 9600 baud. The user is never told. The history also records the rate from the port's state at the end. It should be told, in the terminal among its screens, and the history should record the rate programming really ran at.

Today ServiceReport only hears AttemptStarted and AttemptEnded. Record fills the history's rate from link_ if the port is still open, otherwise leaves it empty. Nothing tells the user when the asked rate was not reached. So I add a ProgrammingStarted hook to the observer, with an empty default so other observers need not change. It carries the asked and the real line rate. The wizard fires it once the device check passes. ServiceReport prints a notice only when a rate was asked (asked_rate nonzero) and it differs from line_rate.

Where to print matters. Errors go to errors_, but on the terminal front end the line should sit among the screens. So I hold a notices_ pointer that defaults to &errors_ and can be redirected with SetNotices. The backend's ShowsText turns into TextOutput, which returns the stream or null for windows. Tests should cover: no notice when no rate was asked or it was met, a flushed notice on fallback, and the history rate taken from end.line_rate when nonzero.